Two separate places fit a pair of binary interaction parameters with their own hand-written Levenberg–Marquardt loop: the load-time pair estimate and the regression fit used for parameter uncertainties. The loops are almost the same but differ in small settings: bound, difference step, number of damping tries, ridge term, lambda floor and stopping rules. A fix to one loop does not reach the other. I want one shared two-parameter minimiser that both callers use, with each caller's current behaviour and results kept as they are, so the algorithm is maintained in a single place.

Right now `EstimatePair` runs its own minimiser inside the loop over alpha and start points. It builds a forward-difference Jacobian with step 1e-4·max(1, |b|) and forms the 2×2 normal equations. It tries up to 12 damping values with no ridge term and clamps each trial to ±5000. Lambda is cut by 3, down to 1e-9, and raised by 4 on failure. The loop stops when the step is under 1e-6 or the relative drop is under 1e-14, and it skips iterating once ssr reaches 1e299. `levenbergMarquardt` in the regression code does the same job with different settings. Its bound is 20000 K, its difference step floors at 100, it allows 16 tries, it adds 1e-12 to the diagonal, and its lambda floor is 1e-12. Its step test is relative, 1e-7·(1+|b0|+|b1|), its drop test is 1e-12, and it computes the Jacobian once more at the end point for uncertainties.

Almost all of this is duplicated and differs only in numbers. I could merge the two into one set of settings, but the load-time estimate and the regression fit have been tuned separately, and changing them would move fitted parameters quietly. So I'll write a single `LevenbergMarquardt2` in a new shared header. It takes a residual callable that returns the sum of squares and fills the residual vector, plus an options aggregate: bound, difference-step floor, damping tries, ridge, lambda floor, step tolerance, relative-step scale, and ssr tolerance. With a scale of 0.0 the step tolerance is absolute, as the estimator uses it. With 1.0 it becomes the regression fit's 1e-7·(1+|b0|+|b1|). Each caller passes its exact constants. `levenbergMarquardt` keeps its signature and becomes a thin wrapper around `f` and `sumSquares`.

There are edge cases I must carry over. The estimator's residuals can return 1e300 for an infeasible point, and the old loop never iterated from such a start. I have to check that the shared routine behaves the same way, or at least never accepts a move or divides badly there. A singular normal matrix still has to raise lambda by 10 and retry. The two loops also ended differently: the estimator forced the iteration counter past the limit, while the regression loop set a `done` flag just before accepting the step. Both accept the improving step first, and the shared routine must do the same. The regression caller needs the Jacobian laid out column-major at the final `b`, so recomputing it at the end has to stay in the shared routine. The estimator ignores it and just passes a scratch vector.

Apart from the two callers and the new header, the `r`/`rp` scratch vectors in `EstimatePair` go away. The now-unused `<algorithm>` or `<cmath>` uses in those files probably still need a look. I also need to check that both files' build lists pick up the header.

Tests should pin down that `EstimatePair` returns the same parameters and alpha as before for a few representative pairs, including an NRTL case where 0.2 beats 0.3 and a pair where every start fails. They should also check that the regression fit gives the same parameters, sum of squares and Jacobian-based uncertainties within tight tolerance, and that the ±5000 and ±20000 clamps still hold.